Several tests hard-code the logo picture size as 14 rows by 72 columns when they build pixel patterns. If the picture dimensions ever change, these tests silently cover the wrong area or go out of range. The tests should follow the real picture size instead of repeating those numbers.

The preview test EveryPixelOfAPatternLandsOnItsSquare loops rows 0..13 and columns 0..71. It adds a pixel when (row*7 + column*3) % 5 < 2, or when the cell is in the last column (71) or the last row (13). Those literals are the picture height and width written out by hand. Other tests do the same thing: the picture-menu helpers use i % 14 and (i / 14) % 72, and the graphic-import test divides by 72. The logo code already has kPictureHeight and kPictureWidth, so I'll use those everywhere.

The edge conditions need care. The last column has to become kPictureWidth - 1 and the last row kPictureHeight - 1, not the constants themselves, or the edge cells drop out of the pattern. The loop bounds stay strict less-than. The modulo pattern doesn't change, so the set of pixels is the same as today. The test should still check every set square and every clear square across the whole picture.